Filling a DBComboBox with a very large list of names, on the order of a hundred thousand entries, is slow and memory-hungry. Loading such lists should be fast and light, while the current edit text and the binding's changed state stay as they are today.

At present setItems saves the current text and the binding's changed flag, sets m_showing, then calls clear() and addItems(items). With QComboBox's default model, each added entry becomes its own item object. For huge name lists that is the cost. The combo box only needs to show plain strings, so I can back it with a QStringListModel and hand it the whole list in one setStringList call. This avoids building a per-entry item.

I also want to avoid allocating a new model on every refresh. So I reuse the model whenever qobject_cast shows it is already a QStringListModel. Otherwise I install a new one parented to the combo box. I should probably check how setModel handles the model it replaces, so repeated switches don't leave stale models behind. The rest of the sequence stays unchanged: setEditText restores the text, m_showing guards signals, and the changed flag is reapplied. A test should fill the box, call setItems again, and check the count, the items, the preserved edit text, and that the binding's changed state still matches.